Several parts of the SWF builder draw their own solid rectangles and parse "#rrggbb" colours with a fallback, each in their own copy. These include the navigation bar, the preloader bar and the transition stage rectangle. The copies can drift apart. I want one shared way to do both, so every place behaves the same and the movie output does not change.

Today AddNavigationBar reads BGColor and accepts it only when the text is exactly seven characters starting with '#'. Otherwise it falls back to kDefaultBarColor. It then builds an SWFShape by hand: a solid fill and a zero-width line in the same colour at alpha 255, and a pen path around 0,0 to g_movieWidth,navH. The preloader repeats the colour check with its own default, and its bar is the same kind of rectangle at alpha 120. The transition code has MakeStageRectangle doing it a third time with g_movieBgColor. I'm putting this in three shared helpers. HtmlColorOr takes the attribute text and a fallback. NewFilledRectangle takes a COLORREF, an alpha and corners. NewStageRectangle is for the stage case.

Doing this in place in each file would keep the three copies, so shared helpers are the better fit. The point that matters is that output stays byte-identical. The helper must keep the same validity rule: length 7 with a leading '#', and anything else gives the default. It must also keep the same path order and the line style matching the fill. The preloader bar starts at 2,2 rather than the origin, so the helper has to take both corners. A test should check that the nav bar and preloader shapes come out unchanged. It should also check that a malformed or missing BGColor still gives kDefaultBarColor.